When the statistics table is copied to the clipboard and pasted into a spreadsheet, an empty row appears between every pair of data rows. The same doubled line breaks probably reach the dialog's table view as well. Each line of the copied text, and of the text shown in the dialog, should end in exactly one CR LF so that pastes come out as a clean table.

Both `Finish`, which fills `IDC_STATS_TABLE`, and `CopyTable`, which puts text on the clipboard, pass the output of `StatisticsText(*d->stats, '\t')` through `WithCarriageReturns`. That helper inserts a '\r' before every '\n' without checking what is already there. The empty rows suggest that `StatisticsText` probably ends its lines with CR LF already, so each line break becomes "\r\r\n", and a spreadsheet reads the extra CR as another row break. I still need to confirm how `StatisticsText` ends its lines. The existing clipboard test only looks for substrings such as "\r\n17\t" and "\r\n16\t", and those are still present after a doubled CR, which is probably why the problem has not been caught.

I could make the helper skip a '\n' that already has a '\r' before it. But if the generated text already has the right line ends, the conversion has no purpose, so I'm removing `WithCarriageReturns` and using `StatisticsText` directly in both places. Keeping the helper would also leave two places that decide line endings. The save path should be checked to make sure it writes the same single CR LF per line. The test should walk every '\n' in the clipboard text and assert that exactly one '\r' comes right before it, with no second '\r' before that.